Local-mode runs whose AutoCaptureFlag asks for the interactive editor, rather than a prepare or automatic capture, are cancelled on the spot: they write a cancelled result and exit. Now that the editor window is being brought in, those runs should go on to the editor like any other capture instead of being turned away.

In `runInMain`, after `setCaptureParam` fills the capture parameters, a non-server run whose `autoCaptureFlag` is neither a prepare flag nor automatic hits the `WindowMissing` check. It logs "no window for this capture yet: cancelled", calls `NoticeCaptureResult(CAPTURE_RESULT_CANCELLED)` and returns. The helper's own comment calls it a stopgap until the editor arrives, and says it is the one place to change. So the fix is to delete the helper and its call, not to narrow it to some flags. Narrowing it would keep a second, drifting copy of the flag classification next to `IsPrepareFlag` and `IsAutomatic`.

Server mode never took this branch, and the prepare branch that follows it keeps routing to `PrepareWindow`. I still need to check that the rest of `runInMain` really opens the editor for these flags and does not quietly fall through. The fault test `CaptureWithoutItsWindowEndsCancelled` has to go. It asserted that flags "0" and "7" exit with status 2 and a result `Type` of 2. A replacement should pin that those same local-mode runs no longer end cancelled at once and probably reach the editor window.